The ARIB T98 and NXDN demodulators each keep their own copy of the frame-sync search and of the logic that handles the leftover bits of a block, and the test fixture defines its own throwaway packet store. The copies can drift apart. Both demodulators should share one behaviour, and the tests should use a common store, without changing what gets recorded.

Today ARIBT98_DEMOD and NXDN_DEMOD each have a private SearchSync that calls BitManip::findPattern over nbits plus the sync length minus one and accepts a hit only below nbits. Each also has a nearly identical tail in its block routine. While locked, that tail appends bits from p to the frame. While searching, it searches again from the word holding p, resets the frame, clears waiting_first_fs on the recorder and prints the trace. I am moving both pieces next to Frame384Recorder, as a sync finder for the 20-bit word 0xCDF59 with up to 2 errors and a block-rest helper that takes look4fs, bits_needed, frame_bits and the recorder by reference. I need to confirm that each class's kFrameSync, kSyncBits and NXDN's kSyncMaxErrors really match those values, or behaviour would quietly shift.

Inside the helper, the search over the rest of the block uses n minus 32*w, just as both copies do now. In the test, the local Store goes away in favour of the shared recording store. I still need to check that it reports the same maximum packet size (48 here) and counts stops, since the fixture's assertions probably depend on both.